The analyser drawer includes the whole plugin editor header only to format a crossover frequency label. The processor's source includes the editor too. Value formatting should be reachable without pulling in the window class, so these parts stop depending on the editor and each other.

Right now AnalyserDrawer's drawHandles labels each crossover handle with TarnwickAudioProcessorEditor::Content::frequencyText. That forces the drawer to include editor/PluginEditor.h, even though the drawer is itself a piece the editor owns. That is a dependency pointing the wrong way. The three formatters, thresholdText, frequencyText and mixText, are pure functions of a double. They sit on Content so the tests and the drawer can reach them. I'll move them into a small free-function header and namespace, value_text, exposing gain, frequency and mix, and have the drawer include only that header.

The bodies have to move unchanged. frequency still guards against NaN and infinity before the int conversion and switches to kHz at 1000. mix still rounds halves to even with nearbyint. The editor's timerCallback calls change to the new names. The existing ValueTextsFollowTheKnobs test should keep its cases exactly, so it pins the output down: "999 Hz", "1.0 kHz", "MIX\n2%" for 2.5, "-12.5 dB". While I'm decoupling, createEditor moves to the editor's source so the processor no longer includes the editor. I'll also add getPanel() so the tests and the demo tool stop reaching Content through getChildComponent(0) and a dynamic_cast.